The OpenGL graphica object only offers its context as part of the combined context-and-engine setup. Callers need to create, bind to the view, unbind and release the GL context as separate steps, with the object's context state kept accurate afterwards.

Today the class exposes CreateGLContextAndEngine, HasGLContext, GetGLContext, GetShareContext and the static GraphicaContextHook. Nothing public lets a caller drive the context's lifecycle step by step. The Master layer already has CreateContext, AttachContextToView, UpdateContext, DetachContextFromView and DeleteContext. So I am adding four thin public members over those calls rather than growing the combined setup path or the hook. Creation passes &mContext and mShareContext so the share flag is honoured. Attach binds and then updates, and returns the first error. Despite its name, it does not make the context current.

For edge cases, detach returns eNoErr when there is no view or no context. Release is a no-op without a context. Otherwise it detaches when a view exists, ignoring that result, deletes, and always clears mContext, returning the delete result. I still need to check what happens if creation runs while a context already exists, and how attach behaves with a null view. The test should create, see HasGLContext true, attach, detach, release, and then see HasGLContext false, all after a view has been activated and deactivated.